The private-profile writer is fragile when the target is not an ordinary, reasonably sized file, or when a write goes wrong partway through. If the target is a named pipe, it should not hang waiting on it. If it is a link to a device such as /dev/zero, or a very large file, the writer should not try to read or rewrite it. A write that fails, for example on a full disk, must leave the old file exactly as it was, including other programs' sections, with no partial files left beside it. If the file cannot be replaced as a whole, the write should fail rather than rewrite the file in place.

The existing tests only pin two failures: a path inside a missing folder, and a path that is itself a folder. In both cases `WritePrivateProfileString` returns false and nothing is replaced. Nothing yet says what happens when the path names a FIFO, a symlink to a character device, or a regular file far larger than any profile. Nothing says either what happens when the write itself runs out of space or the folder forbids creating a sibling. These files are shared with other programs, so losing their `[Other]` section to a half-finished rewrite is the real damage. I need to read the writer to see how it opens, reads and replaces the file today. My guess is that it opens the path directly for reading, which blocks on an empty pipe and never ends on /dev/zero.

The behaviour I want is strict. The writer first checks that the path, after following links, is a regular file. Opening it must never block. The file also has to stay within a size cap, for which I expect to use `kMaxProfileBytes`. Only then does it read the file, build the new text, write it to a temporary file in the same folder, and rename that over the original. If any step fails, the temporary file is removed and the original is untouched. When the folder cannot take a new file, the writer fails. It does not fall back to truncating and rewriting the original in place, because an in-place rewrite that fails midway is exactly what destroys the other programs' data. Falling back might seem friendlier, since the file itself is writable, but it gives up the one guarantee that matters.

The edge cases shape the tests. The pipe is the dangerous one: a blocking open for reading waits for a writer that never comes. So every refused path, not only the pipe, runs inside `returnsWithoutWaitingOn(fifo, …)`, and any stray open of the pipe is caught instead of hanging the suite. The /dev/zero link checks that links are followed before the type check. The test also asserts the link still points at /dev/zero, so the writer does not replace the link with a regular file. The huge file is a valid profile header followed by `kMaxProfileBytes` filler bytes, which puts it over the cap. Its contents must survive unchanged. Listing the folder with `QDir::System` makes the pipe and the link show up, so an extra temporary file or a replaced entry would be noticed.

For the full-disk case I use `FileSizeLimit(16)`, which keeps the new file from growing past 16 bytes. The shared text is longer than that, so the write must fail partway. The old file must then read back byte for byte and be the only entry left in the folder. The same helper serves the score file and game tests, which check the same promise for the result file.

The read-only-folder case makes the file writable by everyone and its folder writable by no one. Root ignores those bits, so the call runs under `asUnprivilegedUser`. The test restores write permission on the folder at the end so the temporary directory can be cleaned up.

These tests depend on helpers in `support/FileSystemTricks.h` that the picture loader and score file tests use too, so that header has to supply all of them. The new includes, QDir and QFileInfo, come along with it.